A signal that asks the running script to halt can arrive before Regina has set up the script thread, for instance while the external functions are still being registered. At that point the halt request makes Regina allocate, which is not allowed inside a signal handler and can hang or crash the program. Early signals should be handled without that risk.

Right now RunScript sets the thread-local tScriptThread at the very top, before it blocks the program's signals and before it registers the functions with RexxRegisterFunctionExe. The signal path probably reads that flag to decide whether it is on the script thread and may ask Regina to halt. So a signal that lands in that window is treated as belonging to the script thread while Regina does not know the thread yet. Its halt call then makes Regina allocate per-thread state from inside the handler.

I'll set the flag later instead, after the registrations and after tSignals.Restore(), with a comment explaining that Regina knows the thread by then. I'm not adding a guard inside the handler, because the flag is already the one place that says "halting is fine here." Moving where it is set keeps the rule in that one place. A signal that arrives before the flag is set won't take the halt path. I still need to check what the handler does in that case, and whether anything else reads tScriptThread before the new point.

A test should send the halt signal while registration is still in progress. It should confirm the process neither hangs nor crashes, and that a signal sent after setup still halts the script.